The brimmer executable is much larger than a small tool like this should be. Formatting one 32-bit value as hexadecimal text pulls in the Windows runtime's full standard printf machinery. Shrink the program without changing the uppercase hex text that DwordHex returns.

Right now DwordHex casts the value to uint32_t, widens it to unsigned long and formats it with snprintf and "%lX" into a 16-byte buffer. That gives uppercase hex with no leading zeros and no prefix. The single snprintf call is why the conforming printf implementation gets linked in, and in a program this small that code is most of the file. Swapping snprintf for another stdio formatter would not help, so I'll write the digits out by hand. I take the low nibble from a "0123456789ABCDEF" table, shift right by 4, and put each digit at the front of a std::string. I'll use a do-while loop so that zero still produces "0". Going through uint32_t keeps negative inputs as their two's-complement form, for example -1 becomes "FFFFFFFF", the same as before. The <cstdio> include is no longer needed.

Size is also being cut elsewhere. The default terminate handler drags in the demangler, so that gets replaced with a plain abort. I should check that no other code in the project still calls printf-family functions, or the library comes back anyway. Tests should pin DwordHex for 0, small values, values that need uppercase letters, INT32_MAX, INT32_MIN and -1, and confirm the output has no leading zeros.